The calculation book has nowhere to keep its settings. The project information, the load cases, the rod sections and the attachment levels are not stored with the case file. Editing them does not mark the case changed, and reopening a case loses them. There is also no way to keep more than one attachment level, each with its own force-page inputs, and to switch between them. Users want these settings saved and restored with the case. They want to add, copy, rename and delete levels, with a confirmation before a delete. They also want each level's force inputs to reappear when that level is chosen.

Today the case session (CCaseSession) keeps only the pages' inputs. m_clean holds them as they were last opened or saved. OnEdited compares the current capture against m_clean to set the change mark, and Show loads a case into freshly started pages. Nothing in the session holds the book's settings, so a project name or a set of load cases lives outside the case. Changing it cannot mark the title, and it cannot survive a save and reopen. The fix starts by giving the session a CaseBook member that travels with the captured state into the file.

For the change mark I need to compare the book as well as the pages. Writing a field-by-field equality for CaseBook would duplicate knowledge that the case writer already has. It would also drift whenever a field is added. So I keep m_cleanBook as a string: the book written out through WriteCase on an otherwise empty state. "Equal texts, equal settings" is exactly what matters for whether the file would differ. That text is set in the constructor and in SetClean. OnEdited then marks the case modified if either the pages or that text differ.

The settings reach the pages' 计算书 buttons through the page set. The window builds a new page set on every Show, so copying once is not enough. A small HandBookToPages copies m_book into the current pages' Book() after each Show and after SetBook. It also emits a BookChanged signal so the level list and any open dialog can refresh. SetBook is the single entry for the dialogs (project, load cases, rod sections). It keeps the new book, hands it over and calls OnEdited, so the title and the autosave follow.

Levels are the subtle part. Each level owns the force pages' inputs, but the pages can only show one level at a time. Choosing a level therefore first stores the shown level's current inputs back into the book, then loads the chosen level's inputs into the pages. The rod-check page is not per level and keeps its own. Adding the first level adopts what the pages show, so existing work is not thrown away. A later level starts from the pages' start texts and becomes the chosen one. Copying duplicates the shown level right after it. Deleting asks through the desktop, so ICaseDesktop gains AskConfirm, with a Yes/No box that defaults to No in the Qt desktop. After a delete the neighbour is shown; if no levels are left, the pages simply keep their contents.

Names need one rule used everywhere. LevelNameRefusal returns why a name is refused: empty, too long, or taken by another level. The `except` index lets a rename keep its own name. NextLevelName proposes 第一道, 第二道 and so on, skipping taken ones. Every operation returns whether it happened and reports a refusal through ShowError.

The main window needs a level panel beside the tabs and a wider natural size. It also gets three menu entries ahead of 生成计算书…. Tests should pin these down. Editing only the book marks the case changed, and restoring the same book clears the mark. Switching levels round-trips each level's inputs without touching the rod-check page. The first added level keeps the current inputs. A declined delete changes nothing. Duplicate or empty names are refused, and a save followed by an open restores the book and the shown level.